The IME status label in the settings dialog goes stale when the IME state changes after the dialog opens. Opening the advanced dialog from settings should refresh the label, so it shows the current state ("IME ON" when the IME is now open) and not an outdated "IME OFF".

Today the settings dialog sets IDC_IME_LABEL correctly when it first opens, and an existing test pins that down. Pressing IDC_SWITCH_IME also updates the label at once. If the IME state changes some other way while the dialog is open, nothing re-reads it. The label keeps its old text until one of those two paths runs again. Opening the advanced dialog is a natural point to resync, because the user is moving between option screens. The cause is probably that the label is written only on init and on the switch command, so that is what I need to confirm in the dialog code.

I would rather reuse whatever routine already formats the label for init and the switch than write a second one for this path, so the "IME ON" and "IME OFF" text stays consistent. Polling with a timer would also work, but it is heavier than the need calls for.

The test opens settings and checks for "IME OFF". It then sets ime.open true behind the dialog's back, calls openAdvancedDialog, and expects the settings label to read "IME ON". It has to read the label from the settings HWND, not from the advanced dialog.